When a saved project is exported from the command line, its own crop and rotation are ignored. The GIF shows the raw frames, not what the window shows for that project. The export should honour the project's view. A crop given on the command line should replace the project's crop, and a turn or flip given on the command line should apply on top of the project's orientation. Scripted and batch exports also need a `--quiet` option that prints only errors. Without a terminal, the export should print its summary but no progress percentages.

Today `ExportArguments::View()` builds the view only from the command-line crop, quarter turns and flips. The frame count, canvas and transform therefore never see what a project file says about its view. `OutputSize` uses the project's stored size only when the command-line view is the identity. So a project saved with a crop and rotation exports un-cropped and upright, at a size that need not match its frames. The fix belongs with `ReadProject`, which should record the project's view so the command can pass it into `View`. Command-line turns then compose onto the project's orientation, and a command-line crop replaces the project's crop only when one is given. The project size should stay in use unless the command line itself changes the view. Repeated-frame detection must use the combined crop rather than `parsed.crop`.

The quiet option needs care about what counts as a note. Skipped-input messages and the progress report should be held back. Errors must still go to `err`. Letting `Say` accept a null stream seems simpler than guarding each call site. Progress should print only when notes are allowed and stderr is a terminal.

In this test file, the table of export cases currently expects every run's stderr to contain the "%u frames of %d x %d" summary. I want one case, the project read from standard input, to carry `--quiet`. For that case the summary must be absent and stderr entirely empty. For all cases, stderr must never contain "%", because these runs are not on a terminal and progress should stay silent. To detect the quiet case I count "--quiet" in the arguments, which needs `<algorithm>`.

For the view, I write a project whose single image is the marked picture. It has width 20, height 10, crop 10x20+5+3 and rotate 270. A plain export must match ImageMagick's "-crop 10x20+5+3 +repage -rotate 270" of the same picture. The cropped 10x20 turned three quarters gives 20x10, which agrees with the stored size. Exporting again with `--rotate=90` adds a quarter turn to 270, which brings the frames back upright. So the expected image is the crop alone, and its canvas now comes from the frames because the command line changes the view. Both runs keep "-q best" like the other frame-tool checks.